The test that a formula row takes no half character calls setFocus on each line edit and then types an emoji at once. Focus is not guaranteed to have arrived yet, so the test can pass or fail depending on timing. It should check a field that really has the user's focus.

Today the loop in AFormulaRowTakesNoHalfCharacter covers the input row, the output row and the first curve row. For each edit it calls setFocus, sets a text one character short of the limit, and sends a key press carrying the emoji. setFocus only takes effect once the window is active and queued events have run. So the edit may not yet have focus when the key arrives. Any code that depends on the focused widget could then act differently than it does for a real user, which makes the test flaky or makes it test the wrong thing.

I plan to activate MainForm before the loop. After each setFocus I will poll, processing events, until edit->hasFocus() is true, and wrap that in ASSERT_TRUE. If focus never comes, the test then fails clearly instead of giving a misleading text comparison. This assumes the project's PollUntil helper has a sensible timeout; that still needs a check. The text expectations themselves stay the same.